The editor's control dispatch works on raw numbers. It splits each tag into a group and an item by masking, checks hex ranges, and passes bare constants such as 0x1200 or 0x9100 to the file dialog. It also keeps its own private list of which commands count as the user's work. That list can drift from the engine's command set, so a new or renumbered control can be dispatched wrongly or can fail to mark the project as changed. The editor should name every command and file action once, shared with the processor, and behave exactly as it does now.

Today valueChanged drops any control whose tag lacks the control bit and masks the rest to 16 bits. dispatchControl then splits that into a group (bits 8..15) and an item (bits 0..7) and switches on literal groups. In 0x1000, items 1 to 8 send on release. In 0x1100, item 0x02 takes the text entry, 0x11 and 0x12 open file dialogs with 0x1200 and 0x9200 when the press ends, and 0x15 sends when it ends. In 0x3000, items 1 to 8, 0x0B and 0x21 send on release, and 0x09 and 0x0A open dialogs with 0x1100 and 0x9100. In 0x3100, a dot sends when the value is above 0.5. An anonymous-namespace isUserEdit repeats the same knowledge as tag ranges, and sendValueChange uses it to decide whether to call markProjectChanged.

The problem is that the meaning of the numbers lives in three places: the header's constants, this switch, and the private isUserEdit. Nothing ties them together. The file dialog codes are only magic numbers, and the header names the bit kControlTagFlag while this file tests kControlBit. The header is turning into a real vocabulary: an enum of commands with a commandOf that strips the tag down to its command, and a command table that records per entry whether the command is the user's work. So the editor should use those names and stop deriving meaning from masks.

I will switch on the command itself and list each case by name, keeping each one's trigger as it is now. The settings, the scroll, mirror, flip, invert and clear buttons, NextPage and CopyPageMessage send on release. ImportPage and ExportPage open their dialogs on release. The three text-message buttons act when the press ends. TextEntry takes the field's text with no value check. The dots cannot be written as cases because they fill a whole 0x31 group, so a dot test runs before the switch, with the same above-0.5 check. The default branch covers the character cells and the two pastes, which the views' right clicks send, so nothing is lost by ignoring them here.

I could keep group and item and only swap the literals for constants. But that keeps the masks and leaves the user-edit list duplicated. Using the table's userEdit flag through a shared isUserEdit means the editor can no longer disagree with the processor about what counts as a change.

Other code has to follow. The file dialog should take a named file action whose values are still the old wire numbers (0x1200, 0x9200, 0x1100, 0x9100), because the comment calls these numbers the wire format between editor and processor. sendValueChange is declared with an int32_t tag, but the dispatcher will now pass a Command. I need to check whether that needs an overload or a changed declaration, so that the control bit and the message contents stay the same. The header for dispatchControl and any callers of openFileDialog need updating, and the test list of tags, which names the dot group's two ends, moves to the enum names.

A test should check the following. commandOf gives the same command with or without kControlTagBit. The shared isUserEdit returns true for exactly the old set: the eight settings, scroll left through clear, every dot, and both pastes. Copies, NextPage, page navigation and file actions stay false. Each file action keeps its old numeric value. The dot test accepts both ends of the 0x31 group and nothing outside it.